The helpers and tests still use names that describe where the code came from rather than what it does. One example is the colour converter that splits a packed blue-green-red integer. Another is the message-box call for a plain informational notice. Newcomers cannot tell what these do from their names. We want names that state their purpose, with the tests updated to match and behaviour unchanged.

Today the tests exercise a colour helper whose name refers to a legacy colour format instead of saying what it does. The helper takes an integer packed as blue-green-red and returns a QColor, so 16307130 gives (186, 211, 248), 0x0000FF gives red and 0xFF0000 gives blue. The message-box test calls a generic ShowMessage for what is really an informational box, with a caption, no icon and a single OK button. The codebase is being renamed more broadly in the same direction: grid, cursor and exception types, and colour constants. These test names have to follow, or the test file will no longer compile against the renamed interface.

I keep the test bodies the same on purpose. The same three colour checks and the same message text, carriage returns and <b> tag are still expected. This pins down that the rename is purely cosmetic. The byte order must stay blue-green-red, and the box must still centre itself and break lines at \r. I rename the colour test suite to match the helper. Other callers of the old names, such as the forms that use these helpers, need the same update. I still need to search the project for any leftover uses.